A CSV export ignores --keep-extension. Recordings of one name in one folder, such as SAMPLE.WDH and SAMPLE.WDQ, all go to SAMPLE.csv, so each export replaces the one before it. The conversion already keeps them apart. The CSV export should do the same. With --keep-extension each recording should get its own CSV, for example SAMPLE.WDH.csv. Without it, a second recording should be refused rather than overwrite the first one's file. C3D files found by the search should still export as NAME.csv.

Today FindExportSources passes ETargetNaming::ReplaceExtension to Find no matter what the user asked for. So the naming the command line chose for conversion never reaches the CSV path. The set of converted targets, which is used to drop a C3D that is the conversion of a recording in the same search, is also built with the default MakeTargetPath. Because of this, two recordings that differ only in extension map to one CSV target.

I'll give FindExportSources an eNaming parameter and default it to ReplaceExtension so other callers still compile. main passes options.GetNaming(), as it already does for FindRecordings. The C3D-dropping check must use the same naming, so that converted targets still match what conversion writes. A C3D file found by the search should not become trial.c3d.csv under kept extensions. So Add overrides the naming to ReplaceExtension when m_bC3d is set and the source is a C3D name. I prefer that to making every caller special-case C3D.

Kept extensions alone do not help the default case. For that, CCsvExportJob gains an m_pOwners hook, and CBatchRunner wires it up with its m_owners. A recording whose target belongs to another recording in its folder is then refused with the owner message, as conversion already does. The test should pin three things. Exporting SAMPLE.WDQ after SAMPLE.WDH fails with exit 1 and names SAMPLE.WDH as the owner. SAMPLE.csv is left untouched. A recursive run with --keep-extension writes separate SAMPLE.WDH.csv and SAMPLE.WDQ.csv.